Placing detector corners precisely in the editor is tedious. Dragging a corner or moving a detector follows the mouse pixel by pixel, so lining up with a neighbouring detector's corner relies on a steady hand. There is no keyboard fine-tuning, and no way to type a corner's coordinates. Layouts also cannot be carried to another picture size or copied to a different camera. I want dragging to snap to nearby corners, with Shift held to drag freely. I want arrow keys to nudge the selection, and exact corner entry in the inspector. Edit-menu commands should convert a layout to 320 or 180 and copy one camera's detectors to another.

Right now a reshape or move drag in MainView works out its offset in two separate places. PreviewPoints uses the distance from dragStart to dragLast, divided by zoom. LeftUp uses the distance from dragStart to the release point, divided by zoom. Both then clamp through ViewGeometry. The two agree only because each is plain arithmetic on mouse positions. Once snapping can pull a corner to somewhere the mouse is not, that duplication becomes a problem: the outline the user sees and the one that gets committed could differ.

So I'm giving the drag a single source of truth. DraggedCorner gives the snapped corner position for a reshape. MoveOffset gives the offset for a move, snapped to a target when one is near. PreviewPoints and LeftUp both ask these instead of computing dx and dy themselves. Those helpers probably read dragLast, so LeftUp first sets dragLast to the release point whenever a point drag or detector move is under way. That way the commit uses the same input as the last painted frame. In ModeMoveCard, I compute the offset once from the selected detector and apply it to every detector on that card, with each point still clamped. Each point is clamped on its own, so a card pushed against an edge behaves as it does today. I keep the existing raw dx/dy check as the test for whether anything moved at all.

Shift turns snapping off. I store it in freeDrag, taken from the modifiers on press and again on release, so the committed result matches the key state at that moment. During a move, if Shift changes while dragging, I update freeDrag and mark SelectionChanged so the snap mark repaints right away. That only happens on a mouse move event. Whether pressing Shift with the mouse held still should also repaint needs a look. The snap marks themselves are drawn by PaintEditingMarks on each card's zoomed image, after the direction arrows and before the blit, so they scale and crop with everything else.

Nudging goes through keyPressEvent, after the Escape handling, via NudgeKey. A run of arrow presses should probably form one undo step, so the NudgeBurst needs closing when anything else starts. I call nudges.End() at the top of Command and in mousePressEvent, before the new press is handled.

The conversion to 320, the conversion to 180, and copying detectors to a camera are routed through ToolCommand before the main switch. Each first calls CancelDrag, so a half-finished drag cannot be committed against a layout that has just changed shape. Their enabled state comes from UpdateToolStates, called at the end of UpdateMenuStates, so they follow selection and card changes like the other commands. Elsewhere, the header needs the new members and helpers in a separate tools file. MainFrame needs the actions and Edit-menu entries, plus a ShowStatusText hook, probably so tools can report what they did. The inspector gets corner fields that call SetCorner, which is one undo step or an outcome carrying the reason it was refused.

Tests should pin down the following. A drag released near another detector's corner commits exactly the snapped position the preview showed. The same drag with Shift held commits the raw, clamped position. A card move shifts every detector on the card by the same snapped offset. Several arrow nudges undo in one step, and a mouse press or command ends the burst. The conversion and copy commands cancel a drag in progress and are disabled when no card is active.